Gaussian elimination treats singular systems with decimal entries, such as rows 0,1 0,3 and 0,3 0,9, as solvable. It does the same in the equation form and in the determinant and inverse of the matrix form. The rounding rest after elimination becomes a tiny pivot and produces huge bogus solutions, a nonzero determinant or an inverse. Such systems should be reported as not uniquely solvable, with determinant 0 and no inverse.

In Subtrahieren, each cell from column m to breite gets zeile[c] minus pivotzeile[c]·f. The code checks the result only for finiteness. When two rows are proportional in decimal, the binary subtraction of 0,3 - 0,1·3 does not give exactly 0. It leaves a rest around 1E-16, which then serves as a pivot. The back substitution divides by it and yields values near 1E+15 instead of a Nullpivot.

I flush a cell to 0 when its magnitude is at most gaussAusloeschung times the larger of the old cell and the subtracted product. That makes it a relative cancellation test. A fixed absolute threshold would wrongly zero systems whose entries are all around 1e-9. A threshold on the pivot alone would miss cancellation in the right-hand column. I keep the finiteness check on neu before the flush, and I need std::max from <algorithm>. The constant gaussAusloeschung still needs a definition with a small multiple of machine epsilon. Tests should cover both singular cases, with no solution and with infinitely many solutions, and a three-row case. They should also check that a nearly singular system like 1,1 and 1,1.000001 still solves, and that a system of tiny numbers keeps its solution. At form level, I want the "nicht eindeutig lösbar" message, a determinant of 0 and "1/M nicht definiert".